The screenshot tour source does not match the project's automatic formatter. Its `connect` calls that take a lambda and `Qt::SingleShotConnection` are wrapped by hand, so every formatter run on this file produces layout-only noise. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits here show up cleanly on their own.

In `ScreenshotTour::start()`, when the page isn't loaded, the code connects `ReadingView::pageReady` once to a lambda that waits 300 ms and then calls `next()`. In `next()`, a one-shot connection on `ReadingController::chapterShown` sets up another one-shot connection on `ReadingView::chapterDisplayed`. That one waits 1200 ms before calling `next()`. When `selectedRow()` is 0 and the chapter model has more than two rows, it also selects row 2 and calls `showSelected()`. All of this stays the same. The problem is layout only: the lambda sits in the middle of the argument list and the hand-wrapping doesn't match what the formatter produces for that shape.

I could name the lambdas as locals so the calls fit on one line. That would be an actual code change in a tour that waits on signal timing, though, and I don't want to risk that. I could also fence the block off from the formatter, but that just hides the mismatch. So I take the formatter's own output: break right after `connect(`, put the nested lambda body on its own indented lines, and move `Qt::SingleShotConnection` onto a trailing line. The tokens stay exactly the same. The check is that running the formatter again leaves this file untouched and the tour still steps through its screenshots in the same order.